The XML writer emits whatever text and attribute values it is given, only escaping "&" and "<" in text (plus '"' and ">" in attributes). A vertical tab, another control character, U+FFFE/U+FFFF, an encoded surrogate or bytes that are not valid UTF-8 go straight into the output. The result is a document that conforming XML parsers reject or read differently. Text and attribute values that XML 1.0 cannot carry should be refused with erIllegalChar, with nothing of them written, through every text-writing entry point. ">" should also be escaped in text so "]]>" cannot appear.

Today the header promises that text escapes only "&" and "<", and attribute values additionally '"' and ">". Nothing checks whether the characters are legal in XML at all. The UTF-8, ASCII, UCS-2 and UCS-4 text writers and both attribute paths can put a control character or a noncharacter into the stream. The ASCII form refuses only bytes of 128 or more. The UCS-2 form reports erAllocFailed only for a unit that is no character. So the writer can produce a file that its own reader, or anyone else's, will not take back.

The xmlutils code already has an IsXMLChar predicate, but it sits in an anonymous namespace for reference resolution. I'll make it public and build a scanner over UTF-8 next to it, FindCharXMLCannotCarry. It stops at the first zero byte, because the writer ends text there. It returns the offset and either the code point or the bad byte. Overlong forms, values past U+10FFFF, stray continuation bytes and sequences cut short count as non-UTF-8. Encoded surrogates decode normally, so IsXMLChar rejects them as code points. A formatter, XMLCharFaultName, gives messages such as "U+000B".

The writer then validates the whole text or attribute value before writing any of it. Validating whole values keeps the output free of half-written pieces. That covers the UTF-8, ASCII, UCS-2 and UCS-4 text paths, and XMLWriterBeginElement and its attribute-array variant. The wide forms convert to UTF-8 first, so the same check applies. I'll also escape ">" in text. The header then states that attributes "also escape '"'", since ">" moves to the common set. Tab, line feed and carriage return must still pass.

Tests should cover, for each call path:
- tab, line feed and carriage return pass;
- vertical tab, U+0001, form feed, U+FFFE, U+FFFF, a surrogate, a stray byte and a truncated sequence each give erIllegalChar with empty output;
- text after a zero byte is ignored;
- "]]>" comes out as "]]&gt;".

On the xmlutils side, tests should pin the offsets and names the scanner reports.